Signing a large document is slow, and most of that time goes into computing the SHA-256 digest of the original file while it is copied into the signed output. The hashing we use today is a portable implementation that does not use the processor's dedicated hash instructions, so it takes roughly three times longer than it needs to. For big files the user waits noticeably longer than they should. Signing should produce exactly the same digest and output as now, with the hash no longer being the bottleneck. Progress reporting, error messages and cancellation should behave the same as before.

WriteAppended streams the original file into the output through WriteFileThrough, reading it in chunks of kChunk (1 MiB). Each chunk is fed to a QCryptographicHash set up for Sha256 and also written to the file. It then writes the update bytes and hashes them too, skipping the gap region: the bytes before gap->at and the bytes after gap->at + gap->length. It passes hash.result() to sign, hex-encodes the result in upper case and presumably writes it into the gap. For a large document the per-chunk hashing dominates, and Qt's portable SHA-256 is the slow part.

I plan to route the hashing through OpenSSL's EVP digest interface, which picks the hardware-accelerated SHA-256 path when the CPU has one. I'll wrap it in a small file-local class in the anonymous namespace. It owns the EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free as the deleter, so every early return from the lambda still frees it. Its methods will mirror how the existing code uses QCryptographicHash: an Add that takes a QByteArrayView, and a Result that returns a QByteArray. That leaves the call sites almost untouched. Result sizes the buffer to EVP_MAX_MD_SIZE, then trims it to the length EVP_DigestFinal_ex reports, so sign still gets the 32 raw digest bytes it gets today. The QCryptographicHash include can go, and I need memory and openssl/evp.h.

Trade-offs: I am not checking the return values of the EVP calls. With the built-in SHA-256 those calls should not fail under normal conditions, but it is worth keeping in mind. Hashing a QByteArrayView passes its data and size straight through, and that probably includes the empty views from first(0) when the gap starts at zero. The build also has to link OpenSSL's crypto library for this target. The build files probably need a look, since other parts of the project may already pull it in.

A test should check that the digest handed to sign for a known input equals the SHA-256 the old code produced. Ideally the input spans more than one chunk and includes a gap, including a gap at offset zero. It should also confirm the signed output bytes are unchanged end to end.